Several public members of UT_STROBJ have no comment. These are the copy constructor, destructor, assignment, the class operator new/delete, operator+, and the text and length fields. Each needs a short comment saying what it does and what it owns. Then readers need not dig through the implementation, and this header matches the neighbouring headers being documented the same way.

UT_STROBJ already comments its default and char* constructors, and the text-building helpers like append and intappend. The rest of its public surface is bare. That covers the copy constructor, the destructor, operator=, the static operator new (which is noexcept) and operator delete(void*, size_t), operator+, and the text and length fields. Ownership and the null-string convention are the things a caller most needs. Here those exist only in the constructor and helper comments and the implementation. I am adding one-line comments above each member. I am not restructuring the header or changing any declaration. Inline trailing comments are another option, but a line above fits better, because the nearby headers document members that way.

The content has to match the behaviour. Copy and assignment take a copy of other's text. The destructor frees it. operator new hands out one element of ut_stringmem and returns null when that allocator has none, which the noexcept signature allows. operator delete gives the element back. operator+ builds a new object holding this text followed by other's. text is the owned buffer and is null for the null string. length counts its characters. I should still check in the implementation that operator+ really handles a null side the way I describe. No behaviour changes, so there is nothing to test beyond the build.